Cameras that have no colour matrix in the embedded metadata or the built-in table are left with no camera colours at all, so their output comes out with wrong colours. When nothing else is known, they should fall back to a reasonable average camera. Data the camera has already rendered should keep its own colours.

Today choose_colours uses the embedded matrix when the file has one. Otherwise, while camera_colour_output is still set, it looks up the make and model, with a QuickTake retry for radc_load_raw. If neither sets a matrix, the flag stays on and the state has no usable camera-from-XYZ. I want every path that settles the colours to say where they came from. That is file, table, or unknown (for the A530 row that keeps raw colours on purpose). Then choose_colours can tell at the end whether nothing claimed them and apply the mean table camera. The embedded branch here needs to set colours_from_file as well.

Deciding from camera_colour_output alone would not work. The A530 row leaves the flag set on purpose and must not get the fallback, which is why the source field is needed. Loaders that deliver already-rendered data, as loads_rendered_data reports, should be marked unknown, not given a mean matrix that would distort them. Tests should pin the 3-colour mean against the table rows and the CMYG complementary rows. They should also check that both the A530 and the rendered-data cases stay untouched.